When a host's authentication or change-directory hook writes to the session's user name, password or directory while it runs, the values it was handed as arguments change too. Hosts that follow a link by reassigning the directory then lose what the client actually asked for. The arguments should keep the values the client sent, whatever the hook writes to the session.

Today CommandPASS passes client.UserName and client.PassWord straight into OnAuthenticate. ChangeDirectory passes client.Directory() into OnChangeDirectory. The hook parameters are probably const references, and Directory() probably returns a reference to the stored path. In that case the arguments alias the session's fields. A host that assigns client.UserName, or sets the session directory to follow a link, sees its own argument change partway through the handler. The "requested" value it then reads is really whatever it just wrote.

The fix is to take local const copies (userName, password, newDirectory) right before each call and pass those. The hook still gets the client object, so it can rewrite session state on purpose. Changing the hook signatures to take values would also work, but it touches every host, while copies at the call sites break no one. The code after each hook keeps reading from client. So the 250 CWD reply still reports client.Directory(), which is the directory the host chose, and PASS still sets the directory from HomeDir.

Tests should use a hook that rewrites the session field and check that its argument still holds the client's original text. A CWD test should also check that the reply names the directory the host assigned.